In the base-station chooser, restart, software upload and configuration backup each work on only one station at a time. An administrator with many stations has to repeat every command station by station. The wanted outcome is that these commands run on a multiple selection. A confirmation should name how many stations are affected, a window should show each station's progress, and a summary should report done, failed and not-begun counts.

The StringId enum ends at kStrDescriptionTooLong = 170, so the chooser has no text for any multi-station operation. The chooser code is gaining batch paths. RestartSelectedStation and UploadSoftwareFile will branch when GetSelectedStations() returns more than one station, and ConfigureSelectedStation will decline in that case. Those paths need a "%u base stations selected" caption and plural confirmations for restart and upload. They also need titles for the three batch kinds and per-row states: waiting, working, done, "Failed: %s", not begun and cancelled. Beyond that they need a summary line, a message for a station that does not come back after a restart, a State column header, and a folder-chooser caption for backups. I'll give these ids 171 through 186 in sequence, because the string table must stay sorted by id.

The table then needs a matching entry for each id. The resource test lists the named ids and checks that every other id in its range is empty. That test needs all sixteen new names, and its upper bound should move from 180 to 200 so that stray ids above the new block are still caught. The gallery should also show the new confirmation and the batch progress window, both running and finished.